When a client asks ZEB44_Recv for a large batch of words while the module streams, the client link wakes up and parses for every small data frame the server sends. A big receive becomes a long run of tiny wakeups and a lot of CPU for nothing. Large receives should let data gather before waking. A receive that times out must still return every whole word that arrived before the timeout, and request/reply exchanges must stay as responsive as they are now.

Right now readData calls nextFrame, which ends up in recvSome's poll. Poll returns as soon as any byte is readable, so a caller waiting for millions of words pays one wakeup per frame. I'll let readData take the number of sample bytes the caller still needs, subtract what the parser already buffers, and set SO_RCVLOWAT to that amount, clamped between 1 and a 64 KiB cap. The cap keeps one wait from growing without bound. I cache the mark in lowWater_ so the setsockopt call happens only when the value changes. I'm doing this instead of shrinking how often the server sends, because only the client knows how much it wants.

The catch is the timeout. With a raised mark, poll can time out while fewer bytes are sitting in the socket, so recvSome needs a non-blocking recv on timeout to pick up those bytes. request() drops the mark back to 1 because replies are small. connect resets the cache, and release restores 1 before handing the fd over. ZEB44_Recv passes the remaining words times four. The test should check that a timed-out Recv on a stream returns some words, but fewer than it asked for, and that those words decode. After a stop, the leftover words should still arrive, and nothing should be left behind.